The main window class does too much. It carries the folder tree, the folder and mask state, and the selection logic of the three tabs, and every part of the program reaches into it as a ViewSelection. This makes the window hard to change and hard to test. The wanted outcome is to split it up. The folder listing should live in its own pane. The folder, the mask and the active tab should live in a shared context object. The selection should be handed out separately. The file commands have to keep behaving exactly as they do now once the split is made.

Today ConnectCommands wires FileCommands signals straight to TForm1 members. When files are deleted, it calls the window's own ListFolderFiles. It compares a copy target against the window's currentFolder_ field. It updates the status line through a status_ member held by value. It connects jumpRequested directly to the TForm1::JumpToFileAndFolder slot. The window is also the receiver object for every connection but thumbnailShown. Once the folder listing moves into a FolderPane, these calls must go to folderPane_->ListFolderFiles(). The folder must be read from context_.Folder(). StatusLine is now built after the TabSelection exists, so the window holds it as a pointer, and the calls become status_->Update().

The receiver choice matters for teardown. The lambdas capture this and touch folderPane_, preview_, status_ and the views, all of which are unique_ptr members. If the window itself is the context object, a signal arriving during destruction could run a lambda after those members are gone. QObject only disconnects when its own destructor runs, and that comes after the TForm1 member destructors. I am tying the connections to a links_ member instead. Members are destroyed in reverse order of declaration, so this only works if links_ is declared after those unique_ptr members. I still need to check the header to confirm that links_ is declared late enough.

jumpRequested is the awkward one. A direct member-function connection needs a QObject receiver of the right type. links_ is not a TForm1, so I wrap the call in a lambda taking the path. thumbnailShown stays connected to preview_.get(), which already is a QObject.

The behaviour must not change. After a delete on the file tab, the list is re-read, the preview is emptied, focus goes to FocusIndexAfterDeletion, and the thumb count is synced. After a copy into the current folder, the list is re-read quietly and the copied file is focused. A copy elsewhere does nothing. Tests should cover each of these cases. They should also check that no connected lambda fires while the window is being destroyed.